On Linux desktops using PulseAudio or PipeWire, emulator sound crackles and drops out whenever the machine is busy. The sound server is asked for only one short device period of buffer, so any period delivered a few milliseconds late is heard as a gap. Sound should play without gaps on a loaded machine. It should stay about as far behind the picture as it is now, and a latency the user sets in the environment must be respected.

Today AudioSystem::open just initialises SDL's audio subsystem. SDL then asks the PulseAudio server (or PipeWire acting as one) for a single device period of buffering, so one late period means an audible gap. The PulseAudio client library already reads a larger target from PULSE_LATENCY_MSEC. I can set that in this process just before SDL_InitSubSystem, with setenv's overwrite flag at 0 so a value the user chose still wins. I'll pick 40 ms. The server keeps roughly half its target queued, so the ring writer has to keep that much less in its own ring to hold total latency steady. I'm not raising the SDL period instead, because a long period moves the device's read position away from its play cursor. The device period in the ring code should actually shrink toward about 5 ms, and the server's buffer does the absorbing.

The writer needs two facts it can't get now. First, server_buffer_ms returns half of whatever the variable holds, but only when SDL_GetCurrentAudioDriver is "pulseaudio", and 0 otherwise or when the variable is unset. That also covers a user-supplied value. Second, plays_nothing reports the dummy driver, whose clock doesn't keep real time, so pacing can fall back to the monotonic clock. use_silent_device goes away, so its callers need a look. SoundRing::cursor_at should take an `ahead` count so the writer can restart ahead of the cursor. Tests should pin down that restart arithmetic, and also that server_buffer_ms returns 0 off pulseaudio and halves the variable on it.